A request-time read of the menu file fully reads every batch group, not only the requested entry. That is wasted work and makes the documented contract broader than needed. A request should get full detail only for entry `index`, including its members when it is a batch group. Every other entry needs only its preset, key and style.

The comment on ReadMenuFileForRequest promises that Menus holds entry `index` and all batch groups as ReadMenuFile reads them, with members filled in for `index` when it is a group. Every other entry carries only preset, key and style. So today a request pays for full parsing of every group even though it acts on only one entry. I want to narrow the promise to entry `index` alone, with its members if it is a batch group. Empty Menus when there is no file, a return of 0, and errno on a read failure all stay as they are.

The comment change only states the new contract. The one-pass reader probably still has a branch that fully reads any entry of group kind, and that branch needs to test against `index`. Callers that relied on other groups being complete probably need a look. A test should check that a non-requested group comes back with only preset, key and style, and that a requested group has its members.